When a mouse drag ends with a release on a different cell than the last move, or after auto-scroll ticks, the selection is lost or left short. The release should keep the selection and extend it to the cell under the pointer, as a drag does.

In AcceptCaretMove, the left button counts as held only if kShiftLeftButton is set in CurrentShiftState(). Without Shift and without that button, CancelSelection(true) runs. The selecting state makes one final caret move from the release handler, and by then the button is already up. So that last move looks like a plain click, and the selection the drag built is dropped. That covers a release on a new cell as well as a release after auto-scroll ticks. I will treat Selecting() as equal to a held left button. The move still belongs to the press that started the selection, and this is a narrower fix than changing the release path to skip the move. Shift-extension is unaffected.

Tests should pin two cases. First, press on 18, move to 40, release on 50's second cell: the selection should be Range{18, 50} with the caret at {50, Second}. Second, a tick then a release at the same low point: Selecting() is false, the selection still runs from 0 to the caret, and the caret is at least 33 rows of 16 down.